The field header exposes more than callers should use. `assignable` is public, and `leftCharacters` is declared at namespace scope, yet both are internal details of assigning a value. AsString's contract is also undocumented. I want the public surface narrowed to what callers need, and AsString's meaning stated.

Today `TField::assignable` sits in the public section next to `normalise`. Its comment says it normalises a value, cuts a text to the field's size and turns an empty text into null, which is the field's own assignment rule. `leftCharacters` is declared in the header under the namespace and defined in the source after `parseInteger`. It counts whole characters, treating a surrogate pair as one. It is probably used only by the cutting step. I move the `private:` label up so `assignable` falls under it. I drop the header declaration of `leftCharacters` and move its body into an anonymous namespace at the top of the source file, so the helper is file-local.

`normalise` stays public because it is documented as a general helper. The other free parsers stay declared. Before doing this, I still need to search the project for outside callers of `assignable` and `leftCharacters`, tests included, because any such call would stop compiling. I also add a comment on `AsString`: it returns the value as text without the display format, in the form `SetAsString` reads back. A test should pin that round trip. It should also check that a text with a surrogate pair, cut to the field's size, keeps the pair whole.